Today the headless program can't be steered once it is running, and there is no quick way to see which relay boards a machine can see without starting a whole race session. Operators want a one-shot `--list-boards` run that prints the boards plugged in right now, one line each, and exits nonzero when there are none. That run should need no database or settings. They also want a headless session to accept typed commands on standard input. Simulated boards should take a relay count (for example `AB:8`) so that bigger boards can be tried without hardware.

Right now the main entry parses the command line. It then answers help, version or errors, goes headless, or runs the GUI. Simulated boards are wired up only inside TRun::Start. That code copies FLine.SimulatedBoards, prepends DemoBoardId when Demo is set, and, if a relay list exists, adds a TSimulatedBoardSource to its HidDevController. Every board is added with AddBoard(id), so each one gets whatever relay count the source uses by default. A listing mode has no controller, no data module and no relay list. That inline block therefore cannot serve it, even though a listing should show exactly the boards a normal run would get.

So I'll pull the simulated-board setup into a free function, AddSimulatedBoards, that takes a THidDeviceController and the TCommandLine. It returns early when there are no simulated boards and no demo. Otherwise it adds one source, puts the demo board first, and passes each board's relay count from SimulatedRelayCounts. It uses value(i, 2) so a board given without a size still gets 2 relays. TRun::Start then just calls it on the relay list's controller, under the same non-null check as before. One change from today is that the source is created only when there is something to add. The old code already skipped it when the board list was empty, so nothing changes in practice.

ListBoards builds a bare QCoreApplication and sets the application names. It uses a standalone THidDeviceController with the simulated boards, not a TMainController, which keeps the data folder and settings out of it. Board arrivals come through the event loop, so it turns processEvents a few times (four) before calling ProbeBoards. It then writes one "board" event-log line per board using BoardLineFields, so the listing and the headless log share one layout. It returns 2 when nothing is found and 0 otherwise. Spinning a few times is cruder than waiting for a signal. But there is no obvious "all sources reported" signal to wait on, and simulated sources should report within that. Real HID enumeration probably also reports promptly, though that still deserves a look. In MarnoxMain the ListBoards check goes after the error, help and version answers and before Headless, so a bad line is still refused first.

For headless commands I'll create a THeadlessCommands bound to the controller and the log, plus a TCommandReader on standard input. LineReceived feeds Execute. LineTooLong logs an error that names MaxLineBytes. Both connections use the controller as context, so they are cut when the controller goes. The end of input is deliberately ignored, because a service running without a terminal has a closed or empty stdin and must keep running. The reader and commands are locals declared after the controller, so they are destroyed before it. That order matters because the lambdas capture them by reference.

Elsewhere, the parser has to accept `id:count` and refuse bad sizes such as AB:3, AB:16, a bare colon, an empty id, or an id that is too long with a count. Board log lines now carry the relay count, so the end-to-end expectation changes to "board\tarrived\tABCDE\t2". The flag-latency bench can use sized boards too.

Tests should pin down the parsing of sizes, including the default of 2 and ListBoards set only when asked. They should cover the reader's handling of split writes, CRLF, empty lines, UTF-8, an over-long line counted once, and a final line without a newline followed by Ended. An end-to-end run of --list-boards should check that a duplicate identifier is listed once and that the exit code is 0.